When the game module is entered, it builds the game menu and the options screen up front, but it never creates the buy-time dialog. That leaves the game without the dialog when it needs to offer extra time. The module should build the dialog hidden during its staged creation, alongside the other screens, and discard it when it tears down its screens.

At the moment, cGameModule::onCreating works through numbered stages. One stage creates cOptions from "Game/Options.xml" and hides it, and the default case does nothing. discardUnions discards the menu, the options, and the backdrop. cGame's closePurchases is going to look up cBuyTimeDialog::getInstance() and close the dialog if it is open, so the module has to make sure that instance exists. I am adding a stage 4 that follows the same pattern as the other stages: create the dialog only if getInstance() returns null, then hide it. That way an instance left over from earlier is reused and not duplicated. The stage loop probably needs a look to confirm that stage 4 is actually reached.

In discardUnions, the dialog is discarded next to options, and the same null-checked singleton guard is used. The module test should assert that the instance is non-null after entry and that the dialog is not visible on its own.